When a second copy of the program starts, it asks the copy holding the instance lock to raise its window and then quits. Today that request counts as delivered once the connection is made. But the kernel accepts a connection even for a holder that is stopped or hung. So the second copy can exit thinking the window came forward when nothing happened, and the user sees no window at all. The second copy should learn whether the holder actually brought its window forward, within a bounded wait. It should also learn the holder's process id, so it can act sensibly when the raise fails.

Right now `RaiseHolder()` treats a successful `connect` to the holder's abstract socket as success. On the holder's side, `Listen()` accepts the client, checks `SO_PEERCRED` for the same uid, closes the socket at once, and calls a `void()` `onRaise`. A frozen or SIGSTOPped holder still has its socket listening, so `connect` succeeds and the second copy believes the raise worked. The caller also has no way to name the holder process for a fallback message or any other action.

My plan is to make the raise a request and answer. The accepted client socket stays open and goes to the callback as a `Request`, which for now is just the fd. Whoever owns it must call `Answer` once the window is forward, or `Drop` to refuse; exactly one of the two. `RaiseHolder` gains a `waitMs` timeout, with a default of 5000. It returns true only if the answer arrives in time, and false quickly when the request is dropped or the connection closes. It would be simpler to have the listener thread answer right away, but that proves nothing, since the listener thread can run while the UI is hung. So the answer has to come from the code that raised the window. I also want the holder's pid. The holder writes it into the lock file on obtaining the lock, and the second copy reads it when it gets EWOULDBLOCK. `SO_PEERCRED` on the connected socket fills `_holder` in case the file was empty; `_holder` is mutable so the const `RaiseHolder` can set it. Non-matching uids are still closed unanswered.

The application side has to keep requests until its pump has raised the window. Requests that arrive before the first window wait for it. Requests still pending after the window closes are dropped. A test should cover a kept request that times out with a short wait, an answer arriving during a long wait that yields true, and a drop that returns false well before a huge timeout expires. It should also check that `GetHolderProcess` equals the holder's pid as read from the lock file.